The portable drawing layer names its text-format flags and background modes exactly as the Windows headers do, with DT_CENTER, DT_SINGLELINE, TRANSPARENT, OPAQUE and so on. Wherever those platform macros are visible, they collide with our enum values, and the code cannot share headers or build cleanly. The flags should keep their classic values and meanings. Callers should write them under names that cannot clash with the platform's macros.

Right now CairoDC::DrawText reads DT_SINGLELINE, DT_CENTER, DT_VCENTER and DT_BOTTOM out of nFormat to decide alignment. DrawTextLine paints a white box behind the text only when m_nBkMode equals OPAQUE. These come from the DrawTextFlags and BackgroundMode enums in the shared header. They deliberately use the Windows spellings and values. That is the trouble: on a build that pulls in the platform headers, DT_CENTER or OPAQUE are preprocessor macros. They rewrite our enumerator declarations into nonsense, or silently bind to the wrong thing. I could wrap the enums in a namespace or use an enum class, but the macros would still expand inside it. The enum class would also break the bitwise OR callers rely on, as in TF_CENTER | TF_BOTTOM | TF_SINGLELINE. Renaming with a distinct prefix is the least disruptive fix. I'll use TF_ for text format and BK_ for background mode, keeping the numeric values 0x00, 0x01, 0x04, 0x08, 0x20 and 1, 2.

In this file the change is purely mechanical: the four flag tests and the background-mode check switch to the new names, and the behaviour is identical. The header comment that mentions DT_SINGLELINE needs updating. So do every caller, like the view's welcome and question drawing, and the CairoDC tests that pass DT_LEFT_TOP or set TRANSPARENT. The existing tests should stay as they are, only renamed, and keep passing. SelectionsReturnWhatTheyReplace still pins the round trip between the two background modes.